When a graphics view and a world window are both set, CLS (with no argument, or CLS 1) must clear only the view's rectangle. It must leave the rest of the screen and the text alone, and it must put the graphics cursor on the view's centre in world coordinates. Today the cursor is left in raw pixel terms, so drawing that continues from the last point lands in the wrong place. WIDTH must also drop any view and return to the full screen.

Right now `resetLastPoint` stores the view's centre pixel straight into `lastX`/`lastY`, and those fields are meant to hold world coordinates. `gfxPmap` still maps every kind 1:1 because nothing sets up a window mapping. I am giving `resolve` a per-axis world origin, scale and corner whenever `CTX_WINDOW` is set, and adding a pixel-to-world conversion. The cursor reset will go through that conversion rather than special-casing CLS, so that PMAP and every caller share one mapping. A one-pixel-wide view has scale 0, so the conversion has to return the world origin there instead of dividing by zero. In `gfxSetWidth` the private "omitted" constant becomes a shared reset value. I also pass no-fill and no-border so that the reset does not paint the screen.

The test sets up a 20×20 view at (10, 20) and a window from 0 to 38 with y pointing up, so each unit is half a pixel. It then checks four things. Only pixels with x from 10 to 29 and y from 20 to 39 become 0, and the rest stay 9. The dirty range is rows 20 to 39. The text "text" is still in row 0. The cursor ends at (20, 18), which is the centre pixel (10, 10) mapped back into world units. After that it checks that CLS 1 clears up to the view edge and no further. Finally, WIDTH 40, 25 must return the previous 40×25 packed value, clear `CTX_VIEW`, and restore the full 320-pixel width.